The proxies page test fixture still builds ProxiesPage from the state, notifiers and derived notifiers as three separate arguments. Pages now take a single shared view-model context, so the fixture needs updating to build and compile against that signature again.

PageFixture already holds a state, a Notifiers object and a DerivedNotifiers object. In SetUp-style construction it calls new ProxiesPage(*state, notifiers, derived, window.home). The page constructor is moving to a single context parameter, so that call no longer matches. The cleanest path is to mirror what the application probably does: own a PageRegistry built from a ViewModelContext of the state, notifiers and derived, and pass registry.context() to the page. I could build a bare ViewModelContext in the test instead, but the registry keeps the test closer to real wiring.

Member order matters. The registry has to be declared after notifiers and derived so that those members are fully built when it is constructed. It need not come before the window, which does not depend on it, and the page is only built later, after every member exists. This means including the page_registry header. The existing page tests should pass unchanged. They are what checks that behaviour through the context is the same as before.